The journal window records water-chemistry readings, but it gives no way to show who stands behind them. A reviewer cannot sign a shift's entries; the table allows only one selected row. Nobody can tell whether an entry's note was replaced, or by whom. Replacing a note needs no reason. Printed reports and CSV exports carry no history and nothing that ties the paper to the journal as it was. On a server, every connected role sees norm-editing and signing actions it may not use. The journal needs to become an auditable record, with what each role may do made visible in the window.

Today the window treats the journal as a flat list. The table uses SingleSelection, and Refresh remembers one id in reselect_. EditNoteAt calls a file-local AskNote and passes only the note to SetNote. ShowDetails prints EntryDetails and nothing more. OpenPoints and OpenLimits check only that a journal exists. The report lambda and ExportCsvFile know nothing about an entry's history or the hash chain. The journal side now keeps signatures, an amended flag, per-entry history and role rights. The window is the last place that ignores them.

Signing a shift means choosing many rows, so I switch to ExtendedSelection. A new listing must not throw that choice away. Next to reselect_ I keep reselectMore_ with the other selected ids, and in Listed I select each matching row again. I only fill it when more than one row is selected, so the single-row path stays as it is. Signing runs on its own std::thread, signing_. RunLong's Counts struct moves into the header because the new code has to reach it, and the destructor joins signing_ if it is still joinable, so the window never leaves it running.

Notes change in two ways. AskNote moves out to a shared place, probably the record header, because the signing dialog needs the same kind of multi-line prompt. The journal refuses to replace a note without a reason. So EditNoteAt asks for one only when a note already exists, and passes nullptr for a first note so no empty reason field shows up. The listing marks amended notes, and a Signed column sits just before the note, which stretches. That column starts hidden and is placed after Outcome with the same moveSection loop used for Point and Level. ShownNow adds it only when signedShown_ is set. FitColumns caps its width at the same value as Result, because a long list of signatures would otherwise push the note out of view.

The details pane needs the history, which is read on the listing's thread. ShowDetails asks for it when the selected id or the refresh round has changed. Refresh bumps historyRound_ because a note or a signature may have arrived. The attribution line goes in before the "Entry " block. On a local file I leave it out unless there is history, since the file's writer vouches for itself. I also compare against the current text before calling setPlainText, so a repeat answer does not reset the user's scroll position.

Rights are read once per reader. OpenReader clears rightsAsked_, and Refresh calls AskRights after the norms. The norms actions are collected in normsActions_ so TakeRights can disable them. OpenPoints and OpenLimits also check rights_.editNorms, because shortcuts can still fire. The note button's old check moves into CanNote, since every role may write notes.

The report gets history lines under each row, joined with QChar::LineSeparator so QTextLayout breaks there. After the rows it gets the chain's newest link, read last so the printed copy covers at least what it shows, and only when seq is above zero. CSV export passes ExportOptions carrying the history choice. A server test should cover the operator, reviewer and chemist roles. It should check that the note button is enabled with no tooltip for all three. It should check that the sign, samplingPoints and limits actions are enabled only as each role allows, and that a refused action's tooltip names both the group and the role.